When Firefox is running and holds its places.sqlite locked, saving bookmarks from the PC tree silently does nothing. The Firefox row still looks loaded, so the user believes the copied bookmarks reached Firefox when they did not. After a failed save, the Firefox row should show that what is displayed there is not what Firefox has, and the tree should refresh that row at once. The tests should also stop depending on which browsers happen to run on the test machine.

Today `Firefox::saveBookmarks` returns quietly when the connection does not open or the backup fails, and it calls `PlacesWriter::insertNew` without checking the outcome. `BookmarkTreeModel::save` just calls `saveBookmarks` for each installed browser that has a root and moves on. A locked database therefore leaves the model unchanged, and nothing tells the user. I want a failed save to call `setLoaded(false)` on Firefox. That reuses the existing "not loaded" state, which the row already shows in red, rather than adding a separate error state or a message box. `save` then compares `isLoaded()` before and after the call and emits `dataChanged` with `Qt::ForegroundRole` for the browser's root row only when the state actually flipped. That way a normal save emits nothing extra. I probably need to check that `insertNew` reports failure through its return value.

This changes the Firefox test that expected a later save to store the item once the lock is gone. After the failure the profile is now unloaded, so that test should assert `!isLoaded()` instead. The lock helper it uses has to become shared so the tree model test can use it too.

The model tests used to reset the process probe to nullptr in `cleanup`, which lets the real probe run. A Firefox open on the developer's machine would then skip loading and break unrelated tests. Each of these test classes, and the pane picture tool, should set a probe that reports nothing running. The new test copies an item into Firefox, holds the database locked, and saves. It then checks that the row's foreground is red and that exactly one `dataChanged` fired.